Installing a configuration file with administrator rights overwrites the destination outright. There is no way to keep the previous file beside it as a backup with its mode and owner. Also, a destination the privileged helper would never accept is only discovered after the password prompt. Callers want an optional backup taken in the same privileged step, and they want refused destinations reported with a reason before anyone is asked.

Today PrivilegedCopy::copy takes only fromFile and toFile. It reads the source up front and runs the privileged script, which writes a temporary file beside the destination and renames it over. Afterwards it reads the file back and compares it, and it restores the old bytes on failure. A caller that wants a backup would need a second privileged command, which means a second prompt and a gap between backup and install. So I add a defaulted backupFile parameter, an empty string meaning no backup, and pass it through AdmTools::installFileWithAuthorization. The script receives it as a fourth positional parameter. When it is set, the script refuses if anything, including a link, already sits at that name. It then copies the destination with cp -p, so mode and owner are kept, before any temporary file exists. A failed backup installs nothing.

I also judge the walked destination against the helper's table before prompting. The table is the system layout plus the detected configuration folder and server root, never "/" or a system folder itself. The header comment needs to say both things. The tests now have to place their destinations in the configuration folder. They should pin down the refusal text and that no prompt is made when a destination is refused, that a backup which already exists fails with the destination untouched, and that a backup keeps its mode.